In the Phone Book view, a folder reached through a symbolic link shows no links when the folder it points to was already met earlier in the walk. The Normal view lists them. The Phone Book should list them too, so that linked folders look the same in both views.

The Normal view already follows links into folders. The existing test shows it listing a looping link as a folder without hanging. The Phone Book listing through GroupedViews::ListFolderName probably guards against loops with one visited set of resolved folders for the whole walk. If "A" sorts before "Linked", the walk resolves A/Real first. When it reaches "Linked", the target counts as already seen and is skipped, so the named folder comes back empty. That guard is still needed against real cycles. I want it to reject only a folder that is its own ancestor on the current path. A second route to a folder seen elsewhere should still be listed.

The test builds A/Real/x.url and links "Linked" to A/Real. It then lists "Linked" through ListFolderName and expects exactly "x". That pins down both the listing through the link and the ordering that triggers the skip.